Today a caller who has already built a screen image cannot upload it as it is. The only way in takes frames and rebuilds the image first. The cable path also copies every 4096-byte block of a multi-megabyte image into its own buffer. I want to upload a ready image to any slot that fits in a byte, without that duplication.

Right now UploadScreenCable copies each block of the image into a fresh vector padded with 0xFF, and wraps it in a ScreenBlockStep. For a ten-frame image of roughly 1.1 MB, that means a second full copy spread over a few hundred small allocations. LinkStep can only carry its payload in `bytes`. So I'm adding a `held` pointer for kScreenBlock steps, plus a HeldScreenBlockStep constructor, so a step can point into memory the caller owns. A full copy-everything design stays as the default, because the held form puts a lifetime burden on the caller. The held path is opt-in through UploadScreenCableHeld and is used by a new UploadScreenImage command. That command runs the transaction synchronously while `image` is still alive. Whatever executes kScreenBlock steps probably needs to read `held` when it is set, and that still needs a look.

The last block can be partial, so when start plus the block size exceeds the image it still gets copied and padded. Slot numbers outside 0..255 and empty images are refused. A test should check that the stored slot matches the image byte for byte, that there is one progress report per block plus the final 100, and that the last block's report is 100×268/269.